Several fuzz targets for the peer messenger repeat the same setup word for word. Each plants the scene, has bob dial the client and send his first message, then checks that bob is known and has exactly one peer socket, which it fetches. The compressed-message fuzzer also builds its own zlib-compressed frame. These copies can drift apart. I want the targets to share one setup path and one way of building compressed messages, with unchanged behaviour.

Today each fuzzer calls PeerScene::Plant(), dials the messenger's listening port with a PeerDialer, and sends DirectFirstMessage("bob", "P", false). It then looks up the "bob" user item, requires one "peer_socket", and turns it into a QTcpSocket pointer. The same block sits in at least two fuzzers. I am moving it into a PeerScene::BobConnects helper that takes the dialer and returns the socket. The dialer stays a local object in each fuzzer, so it lives for the whole run. I expect the helper to keep the Require checks and their messages, so a failed setup still stops with the same diagnostics. Whether planting belongs inside the helper is something I still need to settle. The calls no longer appear in the fuzzers, so it probably does.

The compressed fuzzer writes the code first, then either the raw bytes or a compress2 stream at the chosen level. I am swapping the compress branch for a PeerScene::Compressed(code, data, size, level) helper that returns a MemStream, and moving the code write into the raw branch. The raw branch now writes the code and then the buffer. That helper has to write the code first and keep the Require that compression succeeds. MemStream must also allow assignment. Any test should check that the frames are byte-for-byte the same as before for both raw and compressed input, and that the budget charge on the framed length does not change.